When a cell is formatted from a pick list defined in trigger dependencies, the log gives no view of the value-to-name pairs that were parsed from the format string. If a cell shows its raw value, or the wrong name, nobody can tell whether the parse or the cell lookup is at fault. The static pick-list and remote-reference paths should also report what they parsed. This work is part of moving the formatter class into the library's namespace as `kq::Formatter`, declared in `core/formatter.h`. Formatting results must not change.

Today `KQ_FORMAT_DATA::extractFormatDataFromStaticPickListAvailableInTrigDep` builds a local `KQ_NAME_MAP` with `populatePrettyValFromTriggerDependencies`. It then reads the column type from the new table and names the old cells and the new cells in turn. The parse follows the rules in its comment. A case runs from its "]" to the next ",", even one past the closing "}". When no "," follows, the "}" ends it. A format with no "{" returns early and leaves the map empty. None of these outcomes is logged. A surprising parse therefore shows up only as a cell that keeps its value, which `name_cells_by_physical_value` reports only as a true/false "missed" flag.

The fix is to record the parsed map right after it is built and before any cell is read. This uses the same pair-noting helper on the formatter that I am also calling after `populatePrettyValFromStaticPickList` in the static pick-list path. Putting it at that point makes the trace describe the format string itself, whatever the cells hold. An empty cell list therefore still shows what was parsed. I considered logging inside `populatePrettyValFromTriggerDependencies`. I am not doing that because the `getPrettyValFromStaticPickList` overloads call it as well, so putting it there would change what those entry points log. It is better to keep the note at the extraction sites the two pick-list kinds share.

Order matters here. In this function `format` is passed to `populatePrettyValFromTriggerDependencies` by copy, not moved, so it is still whole when I pass it to the note alongside `names`. The `getPrettyValFromStaticPickList` overloads do `std::move(format)` into the populate call. That is one more reason not to add a note there, because a note after the move would see a moved-from string. For the no-"{" case, the note still runs with an empty map. That seems right to me, because "nothing parsed" is exactly what a maintainer wants to see. The note must only observe. It must not change `names`, the type lookup, or the old-then-new order that the comment promises.

The rest is the namespace move. Every out-of-line definition in this file becomes `kq::Formatter::...`. That covers `populatePrettyValFromTriggerDependencies`, both `getPrettyValFromStaticPickList` overloads and the extraction function. The free helpers `physical_text` and `name_cells_by_physical_value` take `kq::Formatter&` in place of `KQ_FORMAT_DATA&`. They still forward to `getDBptPhysicalValFromOldTable` and `getDBptPhysicalValFromNewTable`, whose definitions elsewhere move the same way. The include of `kq_format_data.h` gives way to `core/formatter.h`, placed in order with the other `core/` headers. Continuation lines need reindenting so they stay aligned with the shorter qualified name.

Other code needs to change with it. The static pick-list file gets the same kind of note, and `parseRemotePickList` notes the remote reference. That note passes a lambda, so the string is probably built only when tracing is on. The entry point, the row-template helper and the physical-value file all switch to the new class name and header. I still need to check that nothing else names `KQ_FORMAT_DATA`. I also need to check whether `kq_format_data.h` can go or should stay as a forwarding alias for outside callers.

Tests should pin down a few things. For a trigger-dependency format with several cases, including a case whose text runs past the "}" to a later ",", the noted pairs must match the map that is used to name the cells. For a format without "{", an empty set must be noted. The old and new cell texts must come out exactly as before for in-range, out-of-range and unnamed cells.